The inner loop for wholly covered pixels takes a flag named as if it only applied to opaque pieces, yet it is also set when the output stays premultiplied. The name misleads readers and callers and should describe the flag's real meaning, with no change in output.

resampleInside gathers each pixel, from a single sample or an average, and then keeps it as it is or unpremultiplies it, depending on its first template parameter. The comment above it says the sampled value can be kept as is for two reasons: the piece is opaque, or the output is premultiplied. Calling the parameter opaque covers only the first, so an instantiation for a premultiplied, non-opaque piece reads as if it claimed opacity. I am renaming it asSampled, which says what the flag does, namely return the gathered value untouched, rather than naming one reason for doing so.

This is a rename only. The loop, the choice between sample and average, and the unpremultiply call behave the same. Template arguments are probably passed by position, so callers need no change, but I still need to check any call site that explains the argument in a comment or a named constant. Existing resampling tests should pass unchanged. No new test is needed.